The request fuzzer still feeds bytes through a real loopback connection, with a writer thread for split delivery, and reads requests straight off the socket. Requests no longer read themselves from a socket: the head is parsed from the bytes that have arrived, and the body comes from a separate byte source. The fuzzer needs to drive that new path and stay deterministic, with no threads or timing. It must still cover pipelining and body framing, and it should check that piecewise arrival, skipped re-parses and the client closing never change the outcome a whole parse would give.

Today the harness keeps a static listener and connects a raw client on every input. Bit 0 of the first byte chooses delivery. When it is set, a writer thread sends the bytes in chunks of varying size and yields between them. When it is clear, everything goes in one send. Up to eight passes then call ReadArrived. A Partial arrival is handled with ReadReady and ReceiveMore, and when the error is 10055 it falls back to a worker-style Read. Each pass checks the fault/BadFraming rule and the body length, and it stops on HTTP09, on InputLeft, or when no more bytes are ready.

That shape no longer fits. Reading a head from a Socket has given way to ParseHead(bytes, ended), which returns a HeadParse outcome (NeedMore, Parsed, Refused or Unusable) and the bytes used. The loop code now calls WorthParsing with the head progress so far to skip parses that cannot change anything. The body arrives through SetBodySource from a ByteSource. The harness has to stand where the connection stands: it holds a prefix of the input, decides whether to parse, and tells the parser whether the client has closed.

So I will drop sockets and threads completely. Splitting in another thread made runs depend on scheduling, which is bad for reproducing a crash. Splitting is now arithmetic. The first chunk is 1 + mode % 13, and each later one follows the same 7x+3 mod 29 walk the writer used. Bit 7 of mode says whether the end of the input is a close. The body source becomes a small ByteSource over the remaining string_view. It reports how much it has left, so the harness can consume exactly what the body read took and go on to the next pipelined request.

This also makes stronger checks possible. When WorthParsing says a parse is useless, I run one anyway on a scratch request. It must come out NeedMore with used equal to the lines already counted; otherwise skipping loses something. Every NeedMore must use no more than has arrived and must not go backwards. Once a judgement is made, a single parse of the whole input with the same ended flag must give the same outcome and the same used. Unless the outcome is Unusable, the fields must match too: request line, URL, query, method, protocol, fault, framing, body length and every header. An Unusable head may have filled fields only partly, so I compare only its outcome and used there. A Refused head must carry status 400 and HTTP10, so the answer has a status line. Its fault is either none or bad framing with input left.

There are edge cases. ended holds only on the last arrival and only when the bit is set. When the input runs out without a judgement and the client has not closed, the function returns NeedMore and the pass loop stops. The same happens on Unusable. Valid must be 1 after Parsed or Refused. The old assertions stay, moved into a Check helper: a body whose framing was refused is never read, and a body read whole has its declared length. The loop runs while passes remain and input is left. It still breaks on HTTP09 or InputLeft, since those leave the connection out of step.

Smaller things need to move too. The TMPDIR setenv leaves the listener constructor and becomes a one-time static initialiser, because bodies still become temporary files. The includes change: ByteSource and string_view come in, the socket and loopback support go out. I should still confirm that the fuzz build target no longer links the loopback support if nothing else uses it.